On X11 the application sometimes exits abruptly because of an X protocol error. Typical triggers are replying to a drag source or a menu/selection owner that has just disappeared. Such errors are harmless to us, and the program should keep running instead of dying.

Today nothing installs an Xlib error handler, so any protocol error falls through to Xlib's default handler, which prints a message and ends the process. We talk to other clients' windows directly: we answer drag sources, and we probably also talk to selection or menu owners. Those windows can vanish between our lookup and our request, so a BadWindow-style error is a normal race, not a bug in our code. I want a handler that simply returns 0 and discards the error.

I install it in Display::Open, before the x11 driver check and the XOpenDisplay call, so it is in place before we make any request of our own. The handler is process-wide, and SDL may install its own in places, so it is worth checking that SDL's handling still works and that we do not clobber it. I am not syncing and checking errors per request. That would be more precise, but every call site would need it, and the failure to handle is always the same ignorable race. To test, start a drag from a client, kill that client mid-drag, and confirm the app survives.